Running validation on a definition marks the document as modified because flagged items turn bold. Saving then writes that bold into the file, and reopening shows stale highlighting. Validation results should neither dirty nor enter the document, and older files that already hold bold should open with normal titles.

Today TKVTreeItem::SetState treats any state-bit change outside a local viewOnly mask as content, and that mask leaves out tisBold. So when the validator bolds an item, the model is notified with content set and the document becomes modified. StoreData also writes m_State unchanged. LoadData only masks off the focus and selection bits with 0xFC, so a bold bit that was saved earlier comes back. I'll move the view-only mask into the header as a shared constant and add tisBold to it, so SetState stops counting bold as an edit. Bold differs from the other view bits because it must also never be written or read. For that I'll keep a second constant of unstored states, holding just tisBold. StoreData strips it, and LoadData strips it along with focus and selection.

Expansion has to keep round-tripping, so a stored 48 must load as tisExpanded. tisCut should still count as content. The tree-model test needs updating, because it currently expects bold to mark the document modified. A validation test should pin down four things: validating leaves the document unmodified, a save after a real edit writes no State entry, clearing validation does not dirty the document, and an old file with bold loads cleanly without becoming modified.